The DREL check wizard and its pages, the result page among them, hold a bare pointer to the device facade. When the facade goes away while a wizard box still waits, anything still in flight can touch freed memory. Each page and the wizard should share ownership of the facade with the calls that use it, and detaching should simply let go of it.

Right now DrelResult stores a raw SeekcamDeviceAccess* that DrelWizard passes in, and Detach() nulls it. That only protects code that checks for null on the GUI thread. A call already running on the worker can still hold the raw pointer after the owner destroys the facade. So the lifetime has to be shared, not just signalled. I'm switching the whole wizard family to take std::shared_ptr<FacadeCore>: DrelWizard, the four DrelPositionPage subclasses and DrelResult. The constructors take it by value and move it in.

Detach() becomes facade_.reset(). The page drops its reference, but a call in flight keeps the core alive until it returns. In the header a forward declaration of FacadeCore plus <memory> is enough. The source file includes FacadeCore.h. DeviceCommandWorker still takes a raw pointer through facade_.get(), and whether that is enough probably still needs a look. A test should destroy the owner while a result-page call is pending, then confirm Detach leaves facade_ null and nothing touches a dead facade.